Messages that show a name, such as a file name or the camera name, are printed with plain printf. The name's bytes then go to the console unconverted instead of as UTF-8, so the name is not shown as it was typed. Every such message should print the name exactly as typed.

Today this file offers MessageTextToUtf8 and WriteMessageText, which convert one ready string. The callers that mix a name into a message format it with std::printf, which skips the conversion. Those callers are the log-file errors, the file-name length error, the output write error and the "Result:" border line. PrintEndingMessage already formats text of any length with vsnprintf and a va_copy, but it keeps that code to itself. I want one formatting routine that takes a va_list and returns the UTF-8 form, plus a printf-like wrapper that writes it to stdout. PrintEndingMessage can then reuse the routine instead of keeping its own copy, and the callers switch from printf to the wrapper. Adding printf format attributes in the header keeps format checking at every caller.

On edge cases: a length of zero or below gives an empty string. The va_list is copied before the sizing call, because vsnprintf consumes it. For the border line, only the console copy is converted; the output file still gets the raw bytes. A test should print a name holding non-ASCII bytes and check that the UTF-8 reaches stdout, and should also check a message longer than any fixed buffer.